Exporting records today writes every stored value as it is and reports success, even when the database holds values outside what their columns allow. A later import of those tables refuses such rows, and the technician learns this only at import time. The export message should say so at once. Also, when an import fails, the window always reports "nothing was changed". That is false when the error says a journal with an unfinished write was left beside the file, so that claim should be dropped in that case.

In RecordsMenu::exportRecords the read tables go straight to saveCsv or saveJson, and the message only counts the files or rows written and names where they went. The export side now tracks unfit rows per table, and records_export::unfitWarning(tables) builds one sentence from them, empty when all rows fit. I append that sentence on its own line to both the CSV and the JSON message rather than refusing the export. The tool should still export as it is, and the technician only needs to hear which rows a later import will refuse. The command-line export prints the same text to stderr, so both front ends agree.

In runImport, every RecordError gets "; nothing was changed" appended. But when the error names a leftover journal ("has an unfinished write"), something on disk did change, so that suffix would mislead. I check the error text for that phrase and show it unchanged in that case. The CLI import drops its "is unchanged" clause the same way. Matching on message text is fragile: if the wording in the journal error ever changes, the check silently stops working. A test should pin the phrase, cover an export of a database holding a row written by another program that breaks a column rule, and check that the warning appears.